The remote image loader's disk cache writes pictures with its own save-file handling. Every file write in the project should go through one shared whole-or-nothing path. A picture that fails to write, for example on a full disk, must leave nothing under its name, so it is simply fetched again next time.

Today `writeFile` creates the folder with `QDir().mkpath`, opens a `QSaveFile`, and commits only if `open` succeeded and `write` reported the full size. Nobody sees the outcome. The loader is one of several places that do their own `QSaveFile` dance, each with slightly different checks (some ignore `write`'s return, some check it). The download path elsewhere now promises that a body is renamed into place only when every write reached the disk. So I want all writers, including this cache, to lean on the shared file writer's whole-file call instead of repeating the pattern. Keeping a local `QSaveFile` would leave the cache with its own rules for what counts as a complete file.

The cache is best-effort, so I deliberately discard the result with a `static_cast<void>`. A missing entry just means a refetch, and a comment says so. If `mkpath` fails, the write fails too and nothing is left behind. The `QSaveFile` include goes, and the shared writer's header comes in. A test should pin down that a failed write leaves no file at the path and that a successful one leaves exactly the bytes given.